The Preferences dialog opens at a fixed 350 by 554 size. If the system font is larger than expected, the tabs and controls don't fit and end up clipped or squeezed. The dialog should still open at 350 by 554 by default, but grow when its content needs more room.

Right now the constructor sets the font to Tahoma 8, calls setMinimumWidth(350) and resize(350, 554) straight away, and only afterwards builds pcPreferences, the button bar and the QVBoxLayout. Because the size is fixed before any child widget or layout exists, it can't account for what the content actually needs. When font substitution or scaling makes the tabs bigger, the fixed height and width cut them off. The setMinimumWidth(350) call also overrides the layout-derived minimum, which the layout would otherwise handle.

My plan is to drop both early calls. Once the layout is populated, I'll resize to QSize(350, 554).expandedTo(sizeHint()), which keeps the familiar default and lets either dimension grow independently. FormCreate comes after that point, so if it fills in content that changes the hint, it probably still needs a look. A test should check that the dialog is at least 350 by 554, and at least its sizeHint, right after construction.